A demo mode is coming that plays the player's hand. It should make its moves the same way the keyboard does: clicking a pile card, and dragging a hand card to a point on the table. Today that logic is private to the key handling, so it cannot be shared.

Other table aids also need to know which part of an overlapped hand card is visible. Today only the focus frame can work that out. Both pieces should be reachable from outside, with the keyboard behaving exactly as it does now.

Today DropFocused in TableKeys does three things in one body. It makes sure a hand card has focus, refreshes, and then runs the drop itself: it reads the hand serial, calls Cds_MouseDown through RunHandler, and so on. ClickCard is private.

I'll split the drop out into a DropCard(n, twips) taking an explicit card number, and leave DropFocused as the focus-and-refresh wrapper around it. Then I'll make ClickCard and DropCard public, so the demo player can drive moves along the same path the keys take. That avoids copying the mouse-down/up sequence into the demo, where it would drift.

FocusedPart currently clips the focused card's geometry against hand cards that lie to its right and higher in the Client's child stack. That is really a property of the card layout, not of keys. It belongs in TableGroups as ShownPart, which checks the card's own group rather than always Group::Hand, and returns an empty rect for numbers outside 1–52. FocusedPart keeps its empty result when Focus is 0.

One thing still needs a look: that TableGroups' Table is the same widget as the Client that FocusedPart uses now. A test should pin down that the focus frame on an overlapped hand card still stops just before its right neighbour.